After exporting a spritesheet or Godot SpriteFrames with a palette variant chosen, the status line still names the path the user picked. The files actually written carry the variant's suffix (such as "sheet_Night.png"), and the picked name may not be written at all. The status should name the files that were really written.

Today ActExportSheet and ActExportGodotFrames end with the translated prefix plus `path`, the name from the file dialog. When a palette variant is chosen, the writer adds the variant's suffix. With "the variant alone", the chosen name is never written. With "the base and every variant", the status names only one of several files. ExportTargetOutputs already predicts what a target writes, so I'll build the text from it rather than redo the suffix logic in the UI. The new helper takes the first output's full path, then appends only the file names of the others, separated by ", ". They sit beside the first file, so the line stays short. If nothing is planned, it falls back to ATarget.Path.

Both actions pass OneOffTarget(document, target), probably so the prediction matches what the one-off run wrote. A test should cover three cases. One is the sheet with the variant alone, where only sheet_Night.png is named and sheet.png does not exist. Another is the sheet with base plus variant, which should read both.png's full path followed by ", both_Night.png". The third is the SpriteFrames export with the variant alone.